Building the prepared definitions prepares every kind up front: fields, per-character lookups and detail-record plans, even though a check mostly reads files of one kind. I'd like each kind prepared only when a run first needs it, with lookups unchanged.

Today the PreparedDefinitions constructor walks all of reference.definitions. It fills by_type for every kind it finds. For kinds 1 to 3 it then fills by_character for single-character types and builds a RecordPlan for types '2' and '3', sized from reference.line_lengths. That is wasted work for the kinds a run never touches. Copying the definitions keeps the checks independent of the reference data staying where it is, but it does not justify preparing kinds eagerly.

I'll have Tables keep a reference to the ReferenceData. by_type becomes an array indexed by kind, and I add a per-kind std::once_flag. Prepare(kind) runs once per kind, so concurrent first requests are fine. A private Kind(int) accessor calls it and returns nothing for a kind other than 1 to 3. The catch is lifetime: the reference data must now outlive the object, so the header comment has to say so.

Two things still need a look:
- the lookups, which should go through Kind();
- whether anything used by_type entries for kinds outside 1 to 3.

Tests should pin down four things:
- results match eager preparation for each kind;
- an unknown kind yields none;
- racing first accesses prepare a kind exactly once;
- plans still honour the line length.